When a combine job fails to write one of its files, nobody is told. If an input's converted PDF cannot be saved, the entry just drops out. If the combined output cannot be saved, the job still reports success. The page-index text file is written before the output exists, and if writing it fails, that failure is swallowed. Users then get a job that looks finished but left files missing, and no reason is given. Each of these write failures should surface as a job error that names the file and the cause, and should make the job report failure. The page index should only be produced after the combined file it describes has been saved.

Right now RunCombineJob calls WritePageIndex first and Save after it, and it returns true no matter what either one did. Save is void and throws away the result of output.SaveAs. WritePageIndex opens a CTextFileWrite, catches CTextFileException and returns false, but nothing reads that return value. In ConvertEntry, a failed doc.SaveAs on the converted target returns false without recording anything, so the user sees a missing entry with no explanation. The root problem is the same in all three places: write results are either dropped or reduced to a bare bool with no reason attached.

In ConvertEntry I'll pass doc.LastError() to job.AddJobError before returning false. Save will return the SaveAs result. In RunCombineJob I compute saved as true when there is nothing to save (job.save off or outputPath empty), and otherwise as Save's result. I then attempt the page index only when saved is true and writePageIndex is set. That ordering matters: when a save is attempted and fails, no index gets written for a file that isn't there. The function returns saved && indexed. The output document's own errors are still copied into job.errors, and an index failure is appended after them. mergedCount and pageCount are still filled in either way, so callers keep their counts even when the job reports failure.

For the index itself I'm moving away from CTextFileWrite and its exception path. Other writers in the project (the load file, the cover page, the embedded-file listings) are switching to building the content in memory and handing it to WriteFileThroughHost, which gives back a reason string. Using the same route here means one way of writing and one shape of error message: "Cannot write the page index <path>: <reason>". Because I now build the text myself, I have to write the UTF-8 byte-order mark and the "\r\n" line endings explicitly. I also run each bookmark title through ValidUtf8 so a malformed title can't corrupt the file. WritePageIndex gains an optional failure out-parameter. Any other callers probably need a look, and the header declaration has to change to match.

Edge cases: a null failure pointer must still work and simply return false. MakeUniqueFileName with the Parenthesis style still chooses the name, so an existing index is never overwritten. When there is nothing to save, saved is true and the index is still attempted if requested, which matches the old behaviour. Whether output.SaveAs's failure reason reaches job.errors through output.GetErrors, or whether it also needs an AddJobError with LastError, still needs checking. Otherwise a failed save could end up returning false with no message.

Tests should cover the following:
- Make the output path unwritable: RunCombineJob returns false and no ".DocPageIndex.txt" file appears.
- Let the save succeed but block the index path: the result is false and job.errors ends with the "Cannot write the page index" message.
- Force a conversion save to fail: a job error carrying the document's last error is recorded.
- On success, the index starts with the byte-order mark, holds one tab-separated, 1-based page line per bookmark ending in "\r\n", and contains an invalid-UTF-8 title only in its sanitized form.